While letters are being printed, the progress window shows a caption naming the current counterparty, but its fixed label is probably not in real Polish letters. It should read in proper Polish characters ("Skrót kontrahenta: …"), like the rest of the screens and printouts.

`reports::letters_description` builds a `report::BatchDesc` whose `caption` is an expression evaluated for the current KONTRAHE record. Its fixed label is most likely written in the stored backtick notation and never passed through `rt::_P`. Elsewhere that conversion turns "Zapl`ata" and "Wydruk zal`a`cznika" into real letters before display. So the progress window probably shows "Skr`ot" instead of "Skrót". The fix is to convert the constant label with `rt::_P`, not to hand-write code-page bytes into the source. The conversion applies only to the label, not to the counterparty data appended after it. Table texts are meant to be stored in letters already, so converting them again would be wrong. Similar captions in other batch descriptions still need a look for the same fault.

The test sets up three entries, opens the letters set and positions KONTRAHE at its first record. It builds the shape with `delmota_shape(true, "", true, 1)` and a description with fresh `RunVars` and `LetterOptions`. It then evaluates the caption. It should check that the text starts with the label in code-page bytes, "Skr\xa2t kontrahenta: ", and print the actual text on failure.